Ownership transfer in the display API is implicit. Calls like the list box's AppendItem/InsertFirst, sprite and button SetSurface, and the scroll bar's button/thumb loaders take raw pointers and quietly adopt them, so callers must read comments to know who deletes what, and a leaked or double-freed object is easy to write. The API should state ownership in its signatures so that handing an object over is explicit and checked by the compiler. The list box tests should be brought in line with this.

Today the list box keeps its entries in a CxLinkedList<Entry> whose item is a raw CxDisplayObject* marked "owned", and InsertItem, InsertFirst and AppendItem take raw pointers. The header comment "Takes ownership of item" is the only thing that tells a caller so. The same goes for SetSurface on sprites and buttons. In the scroll bar, LoadButton has to wrap the surface in a temporary unique_ptr, then release it by hand right before SetSurface adopts it. That juggling is exactly the fragility I want to remove.

Rather than keeping raw-pointer overloads next to new ones, I'm making the owning parameters std::unique_ptr outright, so every call site has to move ownership in explicitly. For the list box that also means the entry holds a unique_ptr. The linked list, which needed NodeAt lookups, becomes a std::vector<Entry> holding m_count entries, and deletion on RemoveItem, RemoveAll and destruction comes from the member's destructor. Factory lambdas in the room registration move to returning unique_ptr for the same reason.

In this test file, Fill, the InsertFirst call in TheBoxOwnsItsEntries and DeletingTheBoxDeletesItsEntries switch to make_unique. The Picture helper returns a unique_ptr<CxSprite> and moves its surface into SetSurface. Its callers probably need a look too if they hand the sprite on. The g_alive counter checks still hold: two appends leave 2 alive, and destroying the box or RemoveAll brings it back to 0. So the tests still pin down that the box really owns and frees its entries.